Interactive prompts for integers cannot accept a blank answer. When the user presses return at an integer prompt, the question is asked again, with a blank prompt, until a number is typed. Some questions need to let the user skip the answer, for example to take a default or to stop. The caller should be told that no value was given, so the program can go on without one.

Today promptnumber, the loop that promptreal and promptinteger share, calls promptstrings. When no words come back (n == 0), it sets the prompt to a single space and asks again, so an empty line can never leave the loop. I want an integer prompt where an empty line ends the question. I'll give promptnumber a trailing emptyok flag that defaults to false, and make it return bool: true when convert accepts a word, false when the line is empty and emptyok is set. Existing callers ignore the result and keep looping on blanks, so they behave as before.

A new promptintegerorempty then uses the same word2int conversion with emptyok set. On false, i is not a value read, and the header comment must say so, so callers must check the result before using i. A kill word still calls killrun, and a bad number is still asked again with word2int's message, even in the empty-allowed case. Tests should pin these down. An empty first answer returns false. A bad word followed by an empty line also returns false. A valid integer returns true with i set. promptinteger still re-asks on blank lines.